The crash-safety test keeps two small helpers at file scope. One reads the kill-round count from the PROGRAM_KILL_ROUNDS environment variable, with 4 as the default. The other decides whether a leftover name is a temporary file. Each helper is used only once, inside the single test, so a reader has to jump around the file to follow it. Fold them into the test so it reads top to bottom. The environment variable and the default of 4 rounds must keep working as they do now.

Today `Rounds()` reads `PROGRAM_KILL_ROUNDS` with `std::getenv`, parses it with `std::strtol` in base 10 and falls back to 4 when the variable is unset. `IsTemporaryName()` checks that a name starts with `jobs::kTemporaryPrefix` and ends with `jobs::kTemporarySuffix`. Both are called exactly once, in `KilledJobsNeverLeaveAPartialOutput`. I want to inline them so the whole test sits in one body, which fits the wider tidy-up of helpers and test structure going on in the test code. For the rounds, I read the pointer once before the loop and put the conditional in the loop bound, using `std::atoi` in place of the `strtol` call. For a decimal count that gives the same value, and an unset variable still gives 4. A non-numeric value gives 0 either way, so the loop runs no rounds.

The temporary-name check becomes the same conjunction inside `EXPECT_TRUE`. It keeps the streamed "round … : name" context, so a failure message still says which round and file broke. The rest of the loop does not change: the branch on `p.bin` and `c.crypt`, the leftover counting and the removals. `jobs::kTemporaryPrefix` and `kTemporarySuffix` are still needed, and I should check whether any include or using-declaration served only the removed helpers. This refactor adds no new behaviour to test. The check is that the test builds and runs its default 4 rounds unchanged, and still honours `PROGRAM_KILL_ROUNDS` when it is set.